The daemon rewrites its pid file on every heartbeat, and each rewrite goes through an atomic replace that always fsyncs before renaming. A heartbeat is worthless after a crash, so it should not have to wait for the disk each time. Durable writes elsewhere must still be flushed as they are today.

Right now AtomicFile::commit always calls fsync on the temporary file, then closes it, runs last_check and renames. write_file_atomic opens an AtomicFile, writes and commits, so every caller pays for the flush. write_pid_file is one of those callers. It writes the pid on each beat, which puts a disk flush on the daemon's heartbeat path for a file nobody needs after a crash. I would rather not hand-roll a non-atomic write for the pid file: the rename still matters so readers never see a half-written pid.

I'll give commit and write_file_atomic a flush choice that defaults to flushing. That keeps every existing caller unchanged. Only the fsync is skipped; close errors, last_check and the rename work exactly as before. The header comments need updating, and write_pid_file passes an empty last_check plus the no-flush choice. A test should check that a no-flush commit still replaces the target with the new bytes, and that a failing last_check still leaves the target untouched.